The sanitizer pass over the test suite takes too long. Many display tests run the program again only to compare against an earlier run or to draw at a second size. The Settings window tests are among them: the light-theme run and the 1280 x 800 checks follow the same code paths as runs already made. Under the sanitizer those extra runs add time and catch nothing new. In that pass they should be skipped, while normal runs keep every check.

Right now EachTabTheFilterAndBothThemesDrawTheirOwnWindow draws each tab and the filtered window, then runs the program again in the light theme and compares. That light-theme run goes through the same window-drawing code the first tab's run already took, and CorvaneUi's runs already cover the light theme. NoTextIsCutAtTheRightEdge loops over cases at the default size and at 1280 x 800. The second size only resizes the window and exercises no new code. Every one of these runs launches a full tool run, which is slow under the sanitizer.

Other tests use a shared helper, sanpass::RunsRepeats() from tests/support/sanitizer_pass.h, to leave out repeat runs during the sanitizer pass. I'll use it here too so the rule stays the same across the suite. I won't add a new environment check or test filter. In the theme test I return early before the light shot when RunsRepeats() is false. That drops the light-theme comparisons but keeps the per-tab and filter checks above it. In the cut-text test I skip any case whose width isn't 960. I have to confirm that every default-size case uses width 960, or the pass would lose one of its windows. The counter n is only incremented inside the loop, so skipped cases shouldn't upset it. I'll still check how n is used after the loop in case it asserts on a count.

The comments should explain why each skip loses no coverage, pointing at the header as the other tests do. In a normal run every shot and assertion still happens exactly as before.